The command-line tool cannot use the voice corrections that the window saves. In the window, a user can give particular stretches of a text other voices and save those choices for that text and mode. A batch or scripted run of the same text ignores that work, so the only way to get the corrected reading is through the window. The command line should accept such a saved corrections file and apply it when it processes the text. It should refuse a file that does not fit the text or the mode, or that cannot be read.

The option parser today knows about --names, which reads the characters' genders from a file or from standard input, and it already refuses --names "-" when the text also comes from standard input. Nothing reads the corrections the window saves. I need a new long option, --corrections=FILE. It gets its own OptionCode entry and an entry in kLongOptions, it is stored in a new optional correctionsFile on CliOptions, and it gets a help paragraph that says it applies the voices the file names to the stretches it lists.

The combination checks follow the pattern --names sets. Corrections mean nothing to --list-names, which only lists names, so that pairing is a usage error. Standard input can feed only one of the inputs. If the text or the names file already reads "-", then --corrections "-" has to be refused, and the message should say which inputs are taking it. I keep these checks in CheckCombinations so the run never starts with a conflict. I don't leave them to fail later at read time.

Reading and applying the file belong to the run code, not the parser. There, a Corrections helper caps the size, reads the file, and checks it against the decoded text and the mode name. It wraps errors with the absolute file name. RunOptions now has to take the text, and SaveSoundOf passes input.text. Other callers of RunOptions probably need the same update, and I should look for them. Tests should cover the new option in four ways: it parses into correctionsFile, it is rejected alongside --list-names, it is rejected as "-" when either the input or namesFile is "-", and it is allowed as "-" when neither is.